The Win32 profile backend can only read or write a single key. Tariff loading wants a whole section, or the list of section names, in one call, because each profile call is slow on some systems. Without this it reads the same data key by key, over and over.

Today the Win32 backend is a pair: Win32ProfileRead wraps GetPrivateProfileStringA and Win32ProfileWrite wraps WritePrivateProfileStringA. ProfileBackend is gaining readSection and readSectionNames members, probably so the tariff store can read each section once through a cache. The Win32 table has to fill both slots. GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA do exactly this natively, so I call them and don't build sections from per-key reads. Both return the count of characters copied, not counting the final null, and both take a DWORD size. I return 0 when size is zero or negative so a bad int never turns into a huge unsigned length.

Wrappers that copy a backend, like the test's WatchingRead backend or a read-only wrapper that only swaps out write, now need to pass both new pointers through. Any positional initializer of ProfileBackend still needs checking. A conformance test, run under Wine too, should check that a section read gives null-separated key=value pairs. It should also check section names, and that a buffer too small is handled the same way the native backend handles it.